Code that works with a catalog elevation layer (IZelDtedLayer) or a raster chart catalog layer (IZelRasterLayer) cannot ask how many datasets are selected in it. It also cannot get the combined footprint of that selection, for example to zoom to it, without building a whole raster collection. Callers need a quick count and the union of the selected datasets' extents. The extent should be null when nothing is selected or no selected dataset has a footprint. A layer with no catalog should fail the same way the existing catalog-layer helpers do.

Today the catalog-layer code has two entry points. BuildRasterCollection walks a raster catalog's datasets and keeps the selected ones and those inside an optional region. GetRasterFromCatalogLayer resolves the catalog behind a layer, either through IZelDtedLayer or through IZelRasterLayer, by calling get_InternalObject. It raises E_POINTER when no catalog comes back, then builds the collection. The selection logic lives inline in BuildRasterCollection. It reads get_SelectedCount and get_SelectedName into a vector of names. It then treats a dataset as selected when its name or its raster CompleteName appears in that vector, because a catalog layer's selection holds paths rather than names.

What I need is a count of the selected datasets and the union of their footprints. I could get both by calling GetRasterFromCatalogLayer and walking the collection, but that creates a raster per dataset just to read extents, which is wasteful. It would also mix the count up with whatever the collection holds. Instead I'll pull three pieces out into file-local helpers so the old paths and the new ones share them. SelectedNames gathers the selection. IsSelected applies the name-or-path match. CatalogOfLayer resolves the catalog and throws E_POINTER. BuildRasterCollection and GetRasterFromCatalogLayer then call these helpers, and their behaviour stays as it is. IsSelected uses QueryAs on the IDataset pointer where the old code used dataset.As, which should come to the same query.

SelectedDatasetCount is simply the catalog's get_SelectedCount. SelectedDatasetsExtent returns null early when the selection is empty, and also when get_RasterDatasets yields no enumerator. It then walks the datasets and skips unselected ones. It also skips those with no IGeoDataset, no extent, or an extent that is empty or whose IsEmpty fails.

The first real footprint gets cloned through IClone before I start a union into it. Union changes the envelope it is called on, so calling it directly on the dataset's own extent would alter that dataset's geometry. Every later footprint is unioned into the clone. If every selected dataset lacks a footprint, the result stays null, which matches the contract I'll write in the header next to the declarations.

One edge case: the count comes from the catalog's selected count, not from how many selected entries actually match a dataset. A stale selected name still counts, but it adds nothing to the extent. I think that's fine, but the header should describe the count as what the layer reports as selected.

Tests should pin several things down. The count should match the selection, for both a DTED catalog layer and a raster catalog layer. The extent should be the union of only the selected footprints, and selecting by path should work as well as selecting by name. The extent should be null with no selection, and null when the selected datasets have no extent. A layer whose get_InternalObject returns nothing should raise E_POINTER. The test should also check that each dataset's own extent is unchanged after the call, which shows the clone is doing its job. The existing BuildRasterCollection tests should still pass as they are.